The step that drops a test child process to the nobody user (no supplementary groups, real gid and uid 65534) is written out twice: once in the child-run helper and again in the merge-app test. The two copies can drift apart. I want one definition that both places share, so the nobody identity is the same everywhere.

Today RunInChild forks and, when bUnprivileged is set and the effective uid is 0, calls setgroups(0, nullptr), setgid(65534) and setuid(65534), and exits with 2 if any of them fails. ListAsNobody in the merge-app test repeats the same three calls inside its StartProgram callback and exits with 126 on failure. It also opens its own stdout and stderr files, which RunMerge already does. I will pull the three calls into an inline BecomeNobody in the childprocess header. It returns false when any call fails, and the && chain stops at the first failure, just as the old || chain did. Each caller keeps its own exit code.

ListAsNobody can then call RunMerge. That needs RunMerge to take an inChild callback (defaulting to empty) and pass it on to StartProgram. The test then includes childprocess.h and no longer needs grp.h. A test should check that --list run as nobody still produces the same outcome as before.